The splash window only appears after it is fully built: all its controls, fonts and settings loading run first, and only then is it shown. That delays the first sign of the program starting. The window manager should map the splash while it is being built, already at its final size and place. Once the event loop runs, it should look and behave exactly as it does today, with focus on Help.

Right now the frmSplash constructor sets the design's client height. Form_Load then resizes to LoadedHeight, places the window a little above the middle of the primary screen, and loads the settings. Program::start calls show() only after the constructor returns. To get the window mapped earlier, the constructor itself has to show it. So the size and position must be settled before the controls are made. I'll resize to LoadedHeight straight away and move the placement code into its own placeOnScreen, called before show(). Nothing paints until the event loop runs, so the half-built window is never seen.

The catch is that children created in a window that is already visible stay hidden. After Form_Load I'll show each direct child that hasn't been explicitly hidden or shown. Tests still need the old behaviour, so this is opt-in through a Start argument that defaults to Hidden, and Program passes Shown. A test should build one splash each way and check that the geometry matches, that every element's visibility and geometry match, and that focus lands on cmdHelp.